The engine-test host fixture provides recorded messages, a temporary log and a budget object, but nothing more. Any test of a procedure that works on a run's state has to assemble that state itself. That means wiring the host services into it, building a comparison table with the right sequences, and creating the criterion table. It also means filling criterion rows field by field. This is repetitive and easy to get subtly wrong. The fixture should come with a ready run state for a chosen number of comparison sets, a compact way to add criterion nodes, and a readable summary of any trapped errors.

Today the fixture holds a `RepairingMessageService`, a `HostGlobal` bound to it, a `HostLog` writing into a temporary directory, and a `BudgetObject`. Those are enough for procedures that only report. Procedures that walk the criterion table or sum amounts per comparison set also need a `FormState`. That state must carry `NrConfronti`, the pointers to global, log and budget, a caption, an `RstConfronto` listing the sequences, and an `RstCriterio` with the right shape. Each test would otherwise rebuild all of that.

I'll add a `FormState` member and a constructor that takes the number of sets. It fills `NrConfronti`, points `Gcls_Global`, `Gcls_Log` and `ObjBudget` at the members, and sets the caption. It builds an in-memory recordset with a `CFR_SEQUENZA` integer field and one row for each sequence from 1 to `sets`. The criterion table should come from `BdgIntRic_DefinisciRstCriterio(state)` itself rather than a hand-declared field list. That way the test table always matches the one the engine defines, including the per-set amount fields addressed through `FieldImp(set)`. This needs the recordset and criterion headers plus the form-state header.

For rows, a `node` helper takes the key, parent key, item code, parent code, type, record kind, level, optional amounts and optional description. The parent key, parent code and level are Variants, so a root can pass an empty value. When no description is given, the description falls back to the item code, which keeps most calls short. Amounts are given as strings and converted with the existing `amount` helper. Only as many sets as strings are filled, so a node may leave later sets untouched. The loop is 1-based to match the `FieldImp` numbering, and it never goes past `importi.size()`. Supplying more amounts than the table has sets would be a caller error that I won't guard against.

I also want `errorTexts()`, which joins each recorded error as "procedure: text" on its own line. A test can then assert it is empty and, on failure, show exactly what went wrong. Constructing with zero sets should still work: the comparison table is simply empty. Tests should check that the criterion table opens empty, that nodes round-trip their fields, and that a clean run yields an empty error text. Existing users of `EngineHost` will need to pass a set count now that its only constructor takes one, and those call sites still need a look.